The test that screenshots the music page on start-up switches to mic channel B before taking the main-window shot, so that "start-up" picture never shows the page as it first appears. The main shot should capture the start-up channel, with mic B still captured and checked afterwards.

Right now the test confirms the Music channel button's label in each language. It then calls selectPageChannel(kMicB) at once, before storing the live status, calling meterTick and taking any screenshot. As a result main_music_<lang> shows mic B, not the start-up state the test name promises. The fix is ordering plus one added pump. I feed the live status, tick the meters, pump, and take main_music_<lang> while the page is still on the start-up channel. Then I select kMicB, pump again so the channel change repaints, and run the clipped-text check and the music_<lang> shot against mic B.

Mic B is worth keeping because showChannel recolours the band and parameter lists per channel, and those list colourings are being reworked alongside this. The clipped-text check has to run after the second pump, otherwise it would inspect a stale layout. The reverb-preview steps that follow still expect to start from mic channel B, and they do.